This is a small cleanup in the network usage accounting. The code that adds a connection's bytes to a process's totals, plus the extra UDP total when the connection is UDP, is written out twice: once where live processes get rates and once where ended processes keep their last bytes. Because the two copies can drift apart, the same totals could be counted differently depending on the path. The anonymous namespace is also closed and then reopened for no reason. Behaviour should stay exactly the same.

Right now addRate adds used to process.bytesUsed, adds it to udpBytesUsed too when udp is true, and then adds the per-second rates. Separately, the class that records ended processes repeats that same pair of additions by hand on owner after picking the slot in usage_.endedProcesses. If anyone changes how UDP bytes are tallied, for example to add another counter, only one copy would probably get updated. An ended process has no rate to compute, so it can't just call addRate. My plan is to pull the two totals out into their own helper and have addRate call it before doing the rate arithmetic. The ended-process path then calls only the helper. That is better than giving addRate an optional elapsed, because that would mix rate logic into a case that has none.

The extra "} // namespace" / "namespace {" pair after forgetOldest joins into one anonymous namespace. Nothing changes inside it. The rate code still divides by elapsed exactly as before, and usage_.other still gets the ended bytes through saturatingAdd as it does now. Existing tests should pass unchanged. It is worth checking that an ended UDP process's bytes still land in both bytesUsed and udpBytesUsed.